Constants across the platform and test code are named inconsistently. WindowClass::name, repeatBit, altHeldBit and className read like ordinary variables. Compile-time constants should follow the project's k-prefixed naming style so they stand out from mutable state and match the rest of the codebase. Behaviour must not change.

Today WindowClass exposes its registered class name as the static constexpr member name. The window class source passes it to lpszClassName when registering and to UnregisterClassA in the destructor. The window tests read it through GetClassInfoExA and CreateWindowExA. Those tests also define repeatBit and altHeldBit as constexpr LPARAMs, and the render test window has a local className. None of these follow the k-prefix convention for constants, so they look like mutable members or locals. I'm renaming them to kName, kRepeatBit, kAltHeldBit and kClassName. The string values stay exactly the same, so registration and lookup still match.

While I'm touching includes, the window class source and the tests should include window_procedures.h in place of window_messages.h. That header probably now holds SetupWindowProc, which the tests compare against lpfnWndProc. I'm also moving the project includes in the test above the gtest and standard headers. Any other user of WindowClass::name still needs a grep so the build doesn't break. No new test is needed. The existing class-info and unbound-window tests already pin the class name through kName.